The Hatanaka tool runner's result-name parameter is called shownResult and documented as the name used "when it is not there". That wording suggests callers should pass text that is already escaped for display. The runner shows it itself, so passing shown text would escape it twice. The parameter and its comment should say plainly that it is the user's raw name. Separately, the errno-to-reason fallback should be written once across the error-message helpers.

RunToolOn takes a name for its result file and uses it in two messages. For TooLarge it passes it to ErrorWritingText, which calls ShownText on it. For NoResult it calls ShownText on it directly. Both paths expect a raw name. The parameter name shownResult, together with the header's "named shownResult when it is not there", reads as if it were already shown text. A caller who took that at face value would get double-escaped output. I'm renaming it to resultName in both the declaration and the definition, and rewriting the header comment to say the tool's messages name the result by it, as the user's name, shown the way names are shown. Behaviour does not change. I still need to look over the callers to confirm none of them pass ShownText output.

While I'm on this error text, I'm pulling the repeated strerror(error != 0 ? error : EIO) into a small file-local ReasonOf helper. OpenRefusalText now compares the raw error against EWOULDBLOCK. A zero error still ends up as EIO's reason, so the result is the same. A test should check that ErrorWritingText, ErrorReadingText and NamingFailureText with error 0 still produce the I/O error reason. It should also check that a result name with unusual characters is escaped exactly once in the NoResult and TooLarge messages.